When a receiver is reached through a serial device server and the server's port is busy with another client, the server accepts the connection and hangs up at once with a short message. The link currently reports this as the port opened and then lost, and repeats that on every retry, which floods the trace with false opens. The refusal should be reported once, in the server's own words, shown on a single line, and repeated at most once an hour. The line should count as opened only when the receiver actually answers.

Two related network faults also need fixing. A host name whose first addresses silently drop connection attempts should still connect within one attempt, and the next re-open should not wait on those dead addresses again. A peer that keeps the connection but reads nothing should never hold a write, or anyone waiting for the line, for long.

Today `TComThread::ServicePort` writes "Serial port … opened" as soon as `port_.Reopen()` succeeds. `NoticeLostPort` writes "lost (why)" when `LostCheck` reports the connection gone. A server that accepts and then closes with "Port already in use" passes the open step, so each retry, about every 10 s going by the comment on the silent retry, adds an "opened" line and a "lost" line. The connection succeeding is simply the wrong signal for a network line. Only the receiver answering shows that the line is really ours.

So for lines that open at the answer (`OpensAtAnswer`), I hold back the "opened" announcement and set `awaitingAnswer_`. `Execute` must set the same flag when the port is already open at start. `IdentifyDevice` calls a new `ConfirmOpened` after its `*IDN?` query. The query counts as answered if the reply is non-empty or a prompt arrived in the meantime. The check for a hang-up has to come before accepting the answer, because the server's parting words could otherwise pass for the receiver speaking. While the flag is up, a loss goes to `SayFailedOpen` and not to "lost". That report is repeated only when the reason changes or `FailedOpenRepeatMinutes` has passed. A clock set back counts as time passed, so a backwards step cannot silence the message forever. The server's words may hold tabs, quotes, CR/LF, NULs or bytes with the high bit set. They must be escaped onto one line and capped at 80 characters followed by "...".

I could have throttled the existing "lost" message instead. That would still announce a line that never opened, and the ser2net test expects no "opened" and no "lost" while the port is busy. Treating the refusal as a failed open keeps the meaning right.

For names that resolve to several addresses, trying each address in turn until its connect timeout expires would keep a working fourth address waiting far too long. Starting a new attempt on the next address every `ConnectStaggerMs` bounds the wait. Remembering the address that worked makes the next `RetryOpen` go straight to it. For writes, a fixed byte-count bound breaks down once the kernel holds megabytes unsent. Instead I give up once the line has accepted nothing for `WriteStallMs`, and I keep the bound for a short command (`WriteBoundMs`) no larger than a serial driver's queue would give. A `Close` from another thread, such as the parameters dialog, must not wait for the stuck writer to finish.

Other changes go with this. The loopback test server needs a busy mode that accepts and then hangs up with words. The ser2net helper needs a choice of `kickolduser` so that a second client is refused rather than admitted by throwing out the first. `Execute`, `ServicePort` and `IdentifyDevice` in the thread need the flag handling described above. I still need to check any other path that reports a successful open.

The tests should pin down each of these. A refusal is said at 12:00 and again only after 13:00, with more than ten accepts in between, and there are three port lines in all: two refusals and one "opened". Once the port is freed, the line opens within a retry period plus a few seconds. The escape cases cover plain text, tab, quotes, backslash, control bytes, NUL, 0xff, CR/LF and truncation. With three dropping listeners placed before a real one, the first connect takes at least three staggers but less than the connect timeout, and the second connect takes less than three staggers. With a 16 MiB flood to a silent peer, a concurrent close finishes in under 0.5 s. A write left alone gives up near `WriteStallMs`, with some slack for filling the buffers. More than 64 KiB stays unsent, yet the bound for a 6-byte command stays under 7000 ms.